The config record keeps its choice fields as bare small integers: timestamp option, reject basis, failed disposition, flow control, and the various "when" settings. Callers and tests compare them against magic numbers such as 1, 2 or 3, or against loose constants, so nothing stops a wrong value from slipping in. These fields should hold named, strongly typed choices, and every caller should use the names.

Right now `ConfigRecord` declares `TimeStampOption`, `RejectBasis`, `FailedDisposition` and `FlowControl` as `uint8_t` defaulting to 0. The `*When` fields use `ActivityWhen` but are initialised with a plain 0 and set through constants like `config::WhenUploadBatch`. The command-line tests check things like `RejectBasis == 1` or `FlowControl == 2`, which say nothing about what the numbers mean. I plan to add a choices header that holds scoped enums for each of these, include it from the config record, and give every field a named default. The new default has to mean the same thing as the old 0. I'm reading that as Keep, ByDate, Move, None and UploadBatch, and I need to check that against the stored executable record.

Scoped enums won't convert to or from integers on their own. That is the point, but it also means every use breaks at compile time. So every test that assigns `WhenUploadBatch` or `WhenNever` moves to `ActivityWhen::UploadBatch` and `ActivityWhen::Never`. In this pipeline-members test that means `WriteDescWhen` and `ImageWhen`. The images, lists and names tests change the same way. Any code that reads or writes the raw record bytes probably needs explicit casts too. The tests should keep their present behaviour and only swap numbers for names.